The image/picture test compares our rendered output against gerbv on a generated board, but the board holds only round drilled holes. Slotted pads now reach the drill, punch and milling outputs and can be wrong without notice, so this comparison should cover slots too, lying at varied angles.

Today generatedBoard() calls gen::generateBoard(b, 300, 7, true), sets ground planes on C1, C2 and I1, and that is the fixture. None of its pads have a slot, so the hole-drawing paths that branch on hasSlot() never run here. I want to give every third drilled pad a slot before the ground planes are set. I take drilled pads to be Pads with size2 > 0. Each slot gets a different direction, angle drilled * 0.7, with half-length size1 along cos and sin. Varying the angle matters more than the count. A single fixed direction, like the {size1/2, -size1/3} used in the fabrication test, would hide mistakes in rotation or in axis mirroring.

This needs <cmath>. The generator seed and count stay as they are, so the board stays deterministic. The slot's half-length equals the pad's size1, which probably means the slot runs out to the pad's radius. That should stay in bounds, but I still need to look at how the picture renders a capsule of that length. The test should pin down that slotted holes in our picture match gerbv's at every angle, in the same way round holes already do.